The credit and bank "rewrite next time" flags are writable globals. Any code can set or clear them, and tests have to reset them by hand. The flags should become private to the alpha messages code. Callers should only request a refresh through the existing call or ask whether one is pending, so that the state stays consistent and resets with everything else.

Right now AlphaRefreshCredit and AlphaRefreshBank are exported globals. AlphaShowCredit clears the window, flash mode and cursor mode when both are set. Each show function rewrites its field when its flag is set even if the cached value matches, and then clears the flag. AlphaRefreshMoneyFields sets both flags. ResetAlphaMessagesForTest zeroes the state struct but has to clear the two globals separately. The lamp show test also resets them by hand at its end. All of this shows the flags leaking outside the module.

I'll move both flags into AlphaMessagesState, so `state = {}` resets them for free. Setting them goes only through AlphaRefreshMoneyFields. Reads go through two small pending queries. I'm keeping two separate readers, not one combined query, because tests check credit on its own in several places. Every test that read the globals, including the nudge win check, the reel bonus, stick-and-move and lamp show ones, switches to the queries. The manual reset in the lamp show test goes away. Tests should still pin that the flags are set after a feature or lamp show ends, and cleared once the fields are shown.